A window sometimes does something on its own and needs to tell the user, for example that there are no options for a symbol so the option sheet keeps its current chain. Today a note like that goes to the status bar's message pane and is overwritten almost at once by routine text such as "Ready". Only fired alerts stay visible. A window's own note should also stay in the pane until a newer real message replaces it, and resetting an alert must not clear it.

Right now CMainFrame holds exactly one kind of message, using the m_alertNoticeHeld bool. ShowAlertNotice sets it when there is a message pane. SetRoutineStatusText skips its text while the flag is set. SetStatusPaneText clears the flag whenever it writes to pane 0. ClearAlertNotice puts "Ready" back only if the flag is set. A plain note has no way to be held. If I reused the bool for notes, ClearAlertNotice would wipe a note it has nothing to do with. So I'm swapping the bool for a small HeldNotice enum with None, Note and Alert. Routine text is suppressed for anything other than None. ClearAlertNotice acts only on Alert.

ShowNotice writes the text through SetStatusPaneText, which resets the state to None, and then marks Note. The order matters for that reason. The Note mark applies only when m_messagePane exists, matching how alerts already behave. Any later SetStatusPaneText call still releases a held note or alert, so a newer real message always wins. The header needs the enum, the member and the new method. Callers that post such notes probably need to switch to ShowNotice, and that still needs a look. The test should pin down two things after ShowNotice: a following SetRoutineStatusText("Ready") leaves the note in place, and so does ClearAlertNotice.